The check command misreads many real part programs. In NC files, a letter and number inside a comment counts as a motion. Lower-case words are ignored. Variable assignments and expressions are silently misread. A file with no motion produces a clean report. In CLSF files, three-number GOTOs, blanks before the slash and '$' continuations are dropped, so whole corpus files decode few or no motions. MSYS frames pass without comment.

NC programs should be read the way a controller keeps modal state, and CLSF statements the way CAM writes them. Anything not understood, any number out of range, and any empty file should become a finding. The file kind should be told from its content when neither flag is given. A line too large for memory should fail with the out-of-memory code rather than give a partial report.

Today the NC check treats a block as a motion if `HasAxisWord` finds an upper-case X, Y, Z, A, B or C anywhere in the line followed by a scannable number. That is why "(ROUGH A-30)" moves the A axis and why "g1 a-5" is invisible. It also means "C=_C_HOME" or "C1e400" are either skipped or taken without a word. On the CLSF side, `MotionVector` only accepts what `DecodeClsfMotion` returns with six finite numbers. A three-number GOTO, which keeps the last tool axis, is lost, and so is a statement written "GOTO  /" or split by a '$'. The corpus shows the effect: the NX variable-axis files yield 4660 and 120 motions, and the CATIA APT file yields none.

Patching the scanner with more special cases would keep the recoder's reading as the definition of a motion, and that reading is the problem. Instead I'll put the NC side on a block reader that keeps modal state and the CLSF side on a statement reader. Each reports notes for what it could not follow: expressions, variables, DEF, tilted planes and frame changes, subprograms and loops, out-of-range numbers, and MSYS frames. `ReaderFinding` turns each note into one finding per kind at its first line, with the count in its value and, for all but a frame note, the count and a sample in the Russian detail text. An out-of-range number is an error and keeps the previous value, an MSYS is a frame note worded by `options.frame`, and everything else is an unsupported note. A file that decodes no motion gets an "empty@0" error.

The CLI no longer requires a kind flag. `CheckProgramFile` tells the kind from the content and falls back to NC. The new `--frame mcs|absolute` option chooses between reading CLSF motions as written and carrying them through MSYS. Both check functions gain an optional `RecodeDetails*` so a RecodeOutOfMemory return can name the failing line.

Edge cases I want pinned in this test file. A comment before the words must hide none of them. A comment after ';' holds no angle. Lower case must reach the limit check. "C=_C_HOME" gives two unsupported findings at line 2, and "C1e400" gives a number finding while C10 still reads. "%\nM30\n" gives only empty@0. A test with two out-of-range lines checks the full detail text, the severities, the per-kind summary counts and the motion count. It expects one number finding with value 2 and two unsupported findings. A CLSF file handed to CheckNcFile should give empty@0 plus unsupported@2, since GOTO is a flow jump to an NC reader. Checked by content, the same file becomes Clsf with four motions, the three-number GOTOs included.

The out-of-memory case needs care. It runs in a death-test child that sets RLIMIT_AS to current usage plus 64 MB, read from /proc/self/statm, and feeds it a line of 160 MB of digits. The child exits 0 only if the status is RecodeOutOfMemory with failedLine 2. Any other outcome exits 10 plus the motion count, which shows a partial report. It is skipped under address or thread sanitizers and kept off Windows, and it uses the threadsafe death-test style.

The corpus expectations move with the new reading. The NX files now show frame@3, pole runs and larger unreachable runs over 20057 and 546 motions. The CATIA file reads 32 motions with two swings. New cases cover the Siemens TRAORI program, whose TRANS and AROT blocks are no longer motions and whose DEF, CYCLE800 and variables are noted, and the lower-case and G68.2 LinuxCNC demos. The category totals I'll copy exactly from the reader's output after checking them.